Printing a page with a very long width or height passes validation today. The spooler's Ghostscript filter then cuts the page, or gives up and prints on the default paper as if the job worked. Oversized pages should be refused up front, with an error that names the limit.

Right now check_size only rejects a width or height that is not finite or not above zero. Any huge positive length passes check_print_page and goes on to the print system. Ghostscript cuts a page at 2^19 − 1 points, about 184956.8 mm, and fails a little beyond that by falling back to the default paper. The user gets a wrong print and no error. I want the limit next to the check_print_page declaration, with a comment explaining where it comes from. I round it down to whole millimetres so a value at the bound is still printable. A size equal to the limit passes, and anything strictly greater fails.

I keep the existing non-positive/non-finite message and check it first, so NaN and infinity still report that way. After it I add a second error that gives both the value and the limit through mm(). The documented order of width, height, then margins stays the same. Tests should cover a width just over the limit, a height over it, and the exact limit being accepted. Someone still needs to check whether anything shows the old check_print_page contract, such as documentation.